The update client talks HTTPS through libcurl, and the program is linked directly against it. On a machine without libcurl the program cannot start at all, even for users who never check for updates or publish anything. libcurl should be needed only when a download actually happens. When it is missing, that request should fail with a readable error and the rest of the program should keep working. Each client also runs libcurl's process-wide setup and teardown every time one is created or destroyed, and that should stop.

Today the HTTPS client includes the curl header and calls libcurl functions by name. The constructor calls curl_global_init and the destructor calls Close and then curl_global_cleanup. Perform creates the handle on demand with curl_easy_init, clears it with curl_easy_reset so the connection is kept, and sets its options through a long run of curl_easy_setopt. It then runs curl_easy_perform, reads the status with curl_easy_getinfo and falls back to curl_easy_strerror when the error buffer is empty. Every one of those calls is a symbol resolved when the program loads.

That is the real problem. Because those symbols are resolved at load time, libcurl becomes a hard dependency of the whole executable. Its absence stops the program before any of our own code runs, so we never get the chance to report it. The per-instance global init and cleanup is a second, smaller issue. Every short-lived client pays for the process-wide setup, and with other libcurl users alive at the same time, teardown is tied to whichever object happens to die last.

The FTP client and the test helper are moving to one shared loader reached through CurlLibrary(), so I use the same one here. I hold a pointer to a const loader, lib_, and fill it in at the top of Perform, not in the constructor. Creating a client then costs nothing and needs no library. The failure to find libcurl shows up as an exception from the first request, which is where a caller already expects network errors. Loading in the constructor would have been simpler, but it would bring back the problem in a smaller form, because merely building the client would require the library. The option calls go through the loader's Set wrapper. The CURL type, the CURLOPT and CURLINFO constants and the error codes come in through the loader's header in place of the curl header.

Now the edge cases. Close runs lib_->easy_cleanup only when curl_ is non-null. Since lib_ is set before curl_ is ever assigned, a client that never made a request is destroyed without touching the library. I am dropping curl_global_init from the constructor, so the loader probably has to do that setup once; I need to check that it does. The load failure is probably a distinct error type rather than HttpsError, so the callers of GetFile and the text fetch need a look to make sure they catch it and show its message. I also need to check that Set hands MaxRedirects, TimeoutMs and StallSeconds to libcurl as long values. The old varargs calls took them as they were, so a mismatched type would have gone unnoticed there too. Passing nullptr for CURLOPT_CAPATH must still go through as a null pointer.

Alongside this, the client's header needs a forward declaration of tCurlLibrary and the lib_ member. The FTP client gets the same treatment, setting lib_ in Connect. The upload thread should show the load error's text and stop retrying, because a second attempt will not find the library either. The test helper should fetch through the loader so the suite no longer links libcurl. The build files probably have to drop the link against libcurl.

A test should confirm that with libcurl present nothing changes. That means only https is followed, both at the first address and after a redirect, with the redirect cap applied. A reply over the limit is refused with its size message, a status outside 200 to 299 is reported, and aborting through terminate still gives "Aborted". With the library made unavailable, constructing and destroying a client must succeed, and the first request must throw an error that names the missing library.